The 2D data pseudo-section map always draws with one fixed look. Users cannot choose the colour palette, switch between logarithmic and linear colour scaling, or set the colour limits. The limits should be automatic, a 2–98 percentile clip, or fixed minimum and maximum values. Users also cannot mask the map to the area the data covers. These settings should be in the 2D data inspector under the chart options and should apply only to the pseudo-section diagram. Like the other chart views' settings, whatever the user last chose should carry over to the next 2D data view they open.

Today TGUIData2D keeps its chart options in FChartDetails and mirrors them to the inspector page in FillInspector and back in ReadInspector. The options are the diagram, approximation type and radius, axis log scales, and the Show R/C/U/I/Q checks. The constructor only stores the views, array details and measurements, so every new 2D data view starts from the FChartDetails defaults. Nothing about the map's colouring reaches the inspector at all. The map settings passed to the map cache now carry the palette, log flag, limits, fixed bounds and mask. So the missing piece here is letting the user edit those fields and having them remembered.

On the page side, the palette, scale and limits combos, the min and max spins, and a mask check are being added to the Data2D page. The min and max spins start hidden and sit under the Limits item. In FillInspector I set each combo index from FChartDetails. The palette and limits use their enum values as indices. The colour scale maps LogarithmicColours to index 0 and linear to index 1, matching the order "Logarithmic", "Linear". ReadInspector reverses this through ChosenCode, the helper already used for the other combos, with the current value as the fallback. The scale index is compared with 0 to recover the bool. The spins use SetFloat and AsFloat, and the check uses Checked.

In UpdateInspectorState I enable the palette, scale, limits and mask items only when the diagram is DiagramPseudoSection. That is the same condition already used for the approximation type, and these settings mean nothing for sounding curves or signals. I loop over an initializer list of the four items instead of writing four nearly identical calls. The min and max spins are hidden unless the limits combo's ItemIndex equals LimitsFixed, which relies on that enum value lining up with "Fixed" in the combo list. This sits beside the existing approximation-radius hiding at the end of the function. It is outside the diagram-range branch, so it runs whatever the diagram is. I hide the spins instead of disabling them so the page stays short in the common automatic case. Since the enable loop covers the limits combo but not the spins, for non-pseudo-section diagrams with fixed limits chosen the spins stay visible and editable. I should check whether that is acceptable.

For persistence I follow the same pattern as the other presenters. The Seq1D, Seq2D and Data0D presenters apply a preferences group in the constructor when views.Preferences exists. They also push their details back into Views().ChosenPreferences at the end of ReadInspector. For 2D data I do the same with the Data2D group. This needs the ChartPreferences header, and the Data2D preference type needs ApplyTo and TakeFrom covering the new fields. I should verify those exist and include palette, log flag, limits, bounds and mask. The write-back happens after ApplyFilters and UpdateInspectorState, so the stored preferences match what the presenter is actually using. A null pointer for either preference object simply skips the step.

Edge cases: a fixed minimum larger than the maximum is not checked here, so the map code has to cope with it. The spin ranges start at 0, which matters with logarithmic colours. A combo index out of range falls back to the previous value through ChosenCode.

Tests should pin a few things. FillInspector followed by ReadInspector should leave every new field unchanged, including the inverted scale index. The limit spins should be shown only when Fixed is selected. The four colour items should be disabled for non-pseudo-section diagrams. A change made in one 2D data view should appear in the preferences and be applied by the next TGUIData2D constructed with them.